The player display tests declare an empty helper class that derives from CascadeApp and adds nothing, only to build an app. That is noise, and it suggests the app needs test-only scaffolding. The test should build a plain CascadeApp and check the same drawing behaviour.

FramesAreDrawnOnTheScreenByThePlayerWindow builds its app through TestApp, a subclass of CascadeApp with an empty body. It overrides nothing and adds no members, so it changes no behaviour. A reader may still think the subclass exists for a reason, such as an abstract base or a protected constructor, and look for that reason. I am tightening the surrounding tests in the same pass, for example by folding the pre-HELO send checks into one assertion and dropping redundant ownership checks in the streams test. This empty class fits the same cleanup.

I will delete TestApp and declare a plain CascadeApp in the test. Before that, I need to confirm that CascadeApp is concrete and that its default constructor is public. If the second is false, the subclass was doing real work and has to stay. Nothing else in this file should refer to TestApp, but I will search for it. The test itself does not change. It takes the screen from app.GetDesktop().Screen(), builds the 1280-byte frame, and checks that the player window draws only the lit pixels, that "audg" sets the volume, and that a short frame is ignored.